Long helper work (checking the file system labels, labelling, and putting labels back after a stop) currently gives a client no sign of how far along it is. A client watching the work sees nothing for the whole run. Clients should receive regular progress updates that give the phase and the counts of objects done and in all. Also, a change that ends as stopped should be clearly documented as having changed nothing.

Today the protocol header defines the stop prefix and stage, and a Stopped error code whose only description is "a request its client asked to stop". No keys describe how far long work has got. The only progress channel is a progress map carrying data, which HelperRequest forwards through newData. I want the helper to report a few times a second while it checks labels, labels objects, and undoes after a stop. I will not invent a new stage. Instead I will reuse the progress stage with a map that holds only workProgressKey. Its inner map carries phaseKey, doneKey and totalKey. The phase names are checkingPhase, labellingPhase and undoingPhase. Because the map holds only that key, the client can tell it apart from data progress and emit a separate workProgressed signal instead of newData.

I also want the Stopped comment to state the guarantee clients rely on: a change that ends as stopped has changed nothing, because the helper puts back what it did. Tests should check that a work-progress map never reaches newData, and that done never exceeds total. The labelling total grows once the containers are known, so that total is not fixed from the start.